The request guard reads header lines loosely. A folded continuation line, a line with no colon, a name with a blank before its colon, or a second identical Host line is skipped or quietly accepted. This lets a proxy or browser read a header differently than we do; an "Origin : …" line is simply ignored. Such requests should be rejected as malformed. Separately, index and settings page requests, which choose the page every viewer sees, should be refused when incomplete or from another site.

Today `read_request_headers` splits each line at its first colon, skips a line without one, and compares the text before the colon with `same_text`. A name with a trailing blank, as in "Origin :", matches nothing and is ignored. A line beginning with a blank is read as a header line of its own, not as a continuation. `take` only sets `repeated` when a second value differs, so two equal Host lines pass. I'll add a strict check per line in `header_line_fault`: no leading blank, a colon present with a name before it, no blank before the colon, and only token characters in the name. I'll record the first fault as a reason string in a new `malformed` field rather than a bool, so the caller can say why. A repeated Host counts as malformed even when both values match, because which one a proxy used stays open. Faulty lines are skipped, never parsed.

The caller still needs a look so it answers a malformed request with a status reply, probably a 400 through `write_status_reply`. I'll also add `page_selection_refusal`: not whole, then `foreign_site_refusal`. Tests should pin down each fault reason, the duplicate equal Host, and that well-formed requests leave `malformed` empty.